The rename preview feels slow to react. It waits for a pause in typing before it computes anything. Each new computation also first has to clear away what the previous one left behind. A change of choices should show its preview at once.

In the dry-run file system, each run keeps per-folder `gone` and `arrived` renames. `startRun` only bumps `run_`. `lookup` clears a folder's renames lazily, the first time the new run visits it. So the previous run's hashes stay in memory, and the cost of emptying them falls at the start of the next computation, exactly when the user waits. I want a `finishRun` that the worker calls once it has sent its results. It empties the renames while nobody is waiting, then starts the next run. To avoid walking the whole `tops_` tree, `lookup` will record every node it resets in a `touched_` vector, and `finishRun` clears only those nodes. Assigning `{}` rather than calling `clear()` should also release the memory the hashes hold.

The lazy check on `node.run` stays in place, so correctness does not depend on `finishRun` being called. `forgetFolders` must empty `touched_` too, or the vector would keep pointers into nodes freed with `tops_`. `startRun` clears it as well. Around this, the runner now computes on the first change and coalesces only the trailing ones, and the worker thread no longer starts at low priority. A test should pin down three things: a name renamed in one run is free again after `finishRun`; `forgetFolders` followed by `finishRun` touches no freed node; and a second run after `finishRun` sees the real listing.